In "A short break will not necesseraly mean that an athlete will stop.", the article-choice rule wrongly proposes an article before "mean". This happens because the misspelt adverb leads the tagger to read the verb as a noun. The misspelling belongs to the spelling rule, and the article rule should stay silent here.

In unsureSlot, ArticleChoiceRule already backs off in several doubtful spots. One is when a word near "the" sits before the slot's head. Another is when a determiner before comma-joined modifiers already opens the phrase. Nothing covers a slot whose first word comes right after a word the lexicon does not know. In the example, "necesseraly" is unknown. The tagger probably loses its context, reads "mean" as a noun, and the rule then wants "the mean". The fault lies in the word before the slot, not in the slot itself.

I'll add one more early return. It fires when m_lex exists, s.first is above 0, the token before it is a Word, that word's frequencyRank is 0 (unknown), and the slot's first word passes isCommonVerbBase. Requiring a common verb base keeps the check narrow, so ordinary nouns after a typo are still checked. Retagging after a typo would be a broader, riskier fix. The misspeltInPhrase test data gets a row for this sentence, expecting only the "nonword" finding, and the comment above it should name this case too.